The ActiveX host asks the window server for the screen's DPI every time it converts between pixels and HIMETRIC. That happens on every SetExtent and GetExtent, on every picture size query, and elsewhere. Each query opens and releases a screen device context. Under Wine each one is a round trip to the window server, and label auto-sizing pays the same cost on every caption or font change. Several files also carry their own copy of the DPI lookup, with small differences between them. The DPI should be read cheaply and consistently, since it does not change while the process runs.

In this file, PixelsPerInch gets a screen DC with GetDC(nullptr) and reads GetDeviceCaps for the given index. It falls back to 96 when there is no DC or the value is not positive. SetExtent calls it twice and GetExtent calls it twice, so each call costs two DC round trips. Another file has an identical private ScreenDpi in an anonymous namespace. OlePicture's WidthPixels and HeightPixels do the same thing inline, but with no null check and no fallback.

I want one ScreenDpi(int index) declared in com_util.h beside ModulePath and Widen. It will read both axes once into a function-local static array, default to 96, clamp each value to at least 1 with std::max, and return the Y value for LOGPIXELSY and the X value otherwise. A function-local static gives thread-safe one-time initialisation without an explicit lock. Caching is sound because the system DPI is fixed for the life of the process. This file drops PixelsPerInch and calls ScreenDpi. The other private copy and OlePicture's inline code switch to it too. The label's AutoSize keeps a static compatible memory DC instead of asking GetDC for a screen DC on every measurement.

There is one difference to accept. The old helpers replaced a non-positive DPI with 96, while the new clamp gives 1. That only matters if GetDeviceCaps returns 0 with a valid DC, which seems unlikely. Any index other than LOGPIXELSY now maps to the X value, and all current callers pass one of the two. A test should check that GetExtent after SetExtent returns the same HIMETRIC size within rounding, and that picture pixel sizes match the conversion at the screen DPI.